The single-letter generate command can only produce RTF, with PDF as an optional extra. Users want to pick the output format for one letter the same way the batch run lets them, with the converted file written beside the letter under the right extension. Missing LibreOffice should still fail clearly before anything is written. Conversions should keep to the program's own LibreOffice profile rather than whatever profile is in use on the machine.

Today `generate` keeps an optional `PdfConverter`, which it builds only when `arguments.pdf` is set. It builds it before writing, so a missing LibreOffice shows "Error creating generated letter: " and returns 1 with nothing written. After a successful write it calls `convert({{output, pdfBeside(output)}})` and shows the first failure string, if there is one. `pdfBeside` is a local helper. It swaps a case-insensitive ".rtf" ending for ".pdf" and otherwise appends ".pdf". That only works for PDF. The converter type is also being renamed to `OfficeConverter` and generalised for other files, and the batch run and the GUI path now use it, the batch run with a format. Keeping a PDF-only flag and a PDF-only naming helper here would make the single-letter command disagree with batch.

So I key conversion on `LetterFormats::converted(arguments.format)`. A plain RTF format then needs no converter and no LibreOffice at all. I name the target with `LetterFormats::beside(output, format)` and drop the local helper, so both commands name converted files the same way. I also pass the format to `convert`. The converter is built with `OfficeConverter::profileBelow(paths.cache(QString()))`, the same as the other callers, probably so that a LibreOffice session the user already has open cannot get in the way. The early failure and the error prefix stay as they are. Tests should check that each converted format lands beside the letter with the right extension, including a letter name that does not end in ".rtf". They should also check that the RTF format runs without LibreOffice, and that a missing LibreOffice returns 1 before any file is written.